The test helpers that build a layered sample drawing and turn a device document into bytes are written out twice: once in the end-to-end test support and once privately in a window test file. Each helper should be defined once in a shared place, so the two copies cannot drift apart.

At present `Drawing(width, height, layers)` and `Bytes(document)` are implemented identically in two places. One pair is in the end-to-end support, declared in its header. The other pair sits in an anonymous namespace in a window test next to `kKomFilter`. Both fill each layer with `10 + i` where `p % 7 == i`, and both call `SaveToBytes` under `EXPECT_TRUE`. The window tests cannot use the end-to-end support, probably because it sits higher up the dependency chain. The end-to-end tests, though, can include the window test support. So the shared home should be `mainwnd/WindowTestSupport.h`, which will need `model/KSData.h` for `CKSData`.

I will delete both local copies and the end-to-end declarations, keep `PlainDrawing` and `Document`, and add a header comment saying where `Drawing` and `Bytes` now live. Every other caller of these helpers still needs a look to confirm it picks up the window support header. The existing round-trip tests should keep passing, which shows the patterns and bytes are unchanged.